The tests and benchmarks each define their own helper for building a local date-time, and they reach a sibling support folder through relative paths like "../support/temp_dir.hpp". I want one shared set of test helpers used the same way everywhere, so the copies stop drifting apart. Tests must keep the same meaning.

This stats test has its own `at(y, mo, d, h, mi, s, ms = 0)`. It builds a `LocalDateTime` from `local_days` and adds hours, minutes, seconds and milliseconds. It also includes the temp-dir helper by a relative path. Other tests have near-copies of `at`. Several of them take nanoseconds as the last field, and the shared replacement they switch to is probably nanosecond-based too. So a plain `using qmr::test::at` here would quietly change what every millisecond argument in this file means.

To avoid that, I keep the name `at` in this file. I make it a small lambda that forwards to `qmr::test::local_at` and passes the millisecond argument through. I add a comment saying the last field is milliseconds. The call sites stay as they are, and `ms` still defaults to 0. I should check that `local_at` really takes milliseconds in that position. The temp-dir include moves to "qmr-test/temp_dir.hpp", along with the other tests. The existing stats tests should pass unchanged; in particular, any entry with a sub-second `last` time should still compare equal.